The test helpers parse a child process's key=value output in several places, and each place has its own copy of the same parsing loop. One copy is even private to the emulator host. These copies should share one parser, so that CR handling and split rules stay the same everywhere.

Today ChildProcess::Values and Probe::Ask each split text into lines, and they and ValuesOf cut every line at its first '='. EmuHost has its own ordered version, KeyValueLines, inside an anonymous namespace. ValuesOf does not drop a trailing '\r' the way the others do. So the copies have already drifted. I will make the ordered parser public in this header, next to RunChild, and add KeyValues on top of it as a map where a repeated key keeps its last value. I keep both forms because EmuHost probably needs the order and repeats, and everyone else wants a map.

After that, Values delegates, Ask parses its answer slice through KeyValues, and EmuHost drops its private copy. ValuesOf runs each line through KeyValueLines, so it now also drops CRs. Tests should pin down:
- a line with no '=' is skipped;
- the split happens only at the first '=', so a value may contain '=';
- CRLF input is handled;
- the order of lines is kept;
- with the map form, the last value wins.